A repeat like "Take vitamins every day at 9am" or "Tabletten jeden Tag um 9" is read as a one-off date, so the time gets cut out of the saved title. The detector should leave such repeats, including ones with a period word, alone. The whole text should then stay in the title, as "every Sunday" already does.

Today the detector treats a phrase that comes right after an "every" word as a repeat, and the title test already checks that "every Sunday" stays intact. "every day at 9am" is different. "day" is a unit and not a date reading, so the repeat check does not cover it, and "at 9am" is then taken as a standalone time that gets cut from the title. Special-casing "day" would only move the problem to "every week on friday", "jede Woche am Montag" and "alle zwei Wochen". It is better to skip the whole repeat: the period or count, then the time on it. Then no phrase inside it is offered as a date at all.

In this test file I pin down the saved title. I add an English and a German case where the period and the time both stay in the title. Cases like "each of us by friday", "jede Menge" and "alle morgen" belong in the detector tests, because there a following date should still be found.